The chart look (palette, one colour per point, bar gradient) now lives on the stats page. Its expense chart and one of its bar series hold the master copies, and the budget summary chart only follows if someone hands it to the page. So the summary chart depends on the stats page existing and being told about it, and a chart made later does not get the look. The look should belong to the application as a whole. Every chart, including the budget summary, should follow it and redraw whenever it changes.

Today `chartLook()` reads the palette from `masterChart()`, the colour-per-point switch from the breakdown series and the gradient from that series' bar switch. `setChartLook` writes them back onto those masters, and `ApplyChartStyle` copies from the masters to the followers. The summary chart joins through `registerSummaryChart`, which keeps it in two `QPointer`s. The trouble is that the truth is scattered across widget state. The summary tab can only be styled through the stats page, and the header comments even disagree on which series holds the gradient master.

I will move the look into `AppState`. It gets a getter, a setter and a `chartLookChanged` signal, and the setter emits even when nothing changed so that a newly made chart picks up the look it is told. The stats page's `chartLook`/`setChartLook` become thin forwards to the state. `ApplyChartStyle` reads the state, styles all four of its own charts, and is connected to the signal. The button handlers change the state rather than the master chart. `SummaryTab` applies the look itself on construction and on every signal, so `registerSummaryChart` and the two pointers go away.

Because `AppState` now has signals it becomes a class, and every `struct AppState` forward declaration has to become `class AppState`. The ring still takes no gradient. The test should build a real `SummaryTab` on the shared state and press the three look buttons. It should then check that the summary chart reports look {1, true, true} and, after a composition is shown, that the third bar set's gradient stop uses palette 1's colour.